An observing site has no time zone of its own today: local times always follow the zone chosen in Options, which is wrong for a site elsewhere and ignores summer time. The site should carry a named zone (such as Europe/Berlin) that can be entered in the site window, checked against the zones the system knows, and defaulting to the computer's zone. If a saved zone is unknown here, the user should be warned at start.

In this header, SiteField lists the fields a rejected entry can point at, and SiteTexts holds the window's texts: name, latitude, longitude, height, minimum altitude, the Sun-below choice and the Red Spot. Neither has a zone. The SiteFileWarning overload that takes a SiteReadOutcome probably just reports the file's problem, so a saved zone that the system does not know would go unmentioned. I add Zone to both. An empty text means the Options' zone. When there is no site, SiteEntryTexts fills in the computer's own zone, and I update its comment to say so. TakeSiteEntry trims and parses the name and checks it against the system's database. Anything else, such as a made-up region, a path-like string or GMT+1, is rejected on SiteField::Zone so the window can focus that field.

I use a named zone rather than a fixed hour offset because only a name follows summer-time changes. At start, a file problem still comes first. If there is none and the saved zone is unknown, I keep the site and give its local times in the Options' zone, because the file may have come from another machine. The new comment on SiteFileWarning says this. The site file's zone key and the events request's zone are changing alongside. Tests should cover: a padded valid name is accepted and reads back the same; empty is accepted; bad names are rejected on the Zone field; a new site shows the system zone; an unknown saved zone is warned about, with the path; and a known one gives no warning.